The simulator's options header has hand-aligned trailing comments that don't match how the rest of the sources are being laid out. The field comments in the fault options, the simulator options and the command-line struct are padded to arbitrary columns. One comment in the command-line struct would run too long if it were aligned with its neighbours. I want this header to read the same way as freshly formatted code, so formatting-only noise stops showing up in later reviews. No behaviour should change.

Today the three structs in this header hold plain data fields, some with default values and some with a trailing comment. The comments are aligned by hand. In FaultOptions the first three comments sit several spaces past the longest declaration. In SimOptions the baud, chunkBytes, seed and verbose comments are padded one column further than needed. In CommandLine the port, folder and dataChosen comments fall one column short of the portFromSettings line, so that group is not even aligned with itself. None of this affects behaviour; it is purely layout. The surrounding sources are getting the same treatment: long expressions are rewrapped, and one-line function bodies are split out.

I want each run of consecutive commented fields aligned one space after its longest declaration. The exception is a comment that would push the line past the column limit. The dataChosen comment, which lists --data, --generate, --hostile-names, --empty and --download-file, is long enough that aligning it would overflow. So it keeps a single space after its declaration rather than being reworded or wrapped onto its own line. I would rather leave the comment text exactly as it is than shorten it just to fit the alignment. The pauseAtByte line in FaultOptions and the lines after it already break the alignment run, so they stay as they are.

No field, default value or comment wording changes, and nothing that includes this header should need touching. The other files that change alongside this one include a real behaviour change in how a hang-up fault is applied, but this header needs nothing for it. There is nothing behavioural to test here. The project has to build unchanged, and a formatting check over this file, if the project runs one, should report no differences.